When the gardener reaches an order and cannot carry it out, the player often hears nothing, or the reason is lost. Examples are a refill whose well is gone, an emptying with no bag in hand, or a pick-up while holding the wrong tool. Such orders should tell the player why. The log should also record which order failed, and where. These warnings should count as an order's word, so that a later warning in the same moment does not replace them.

In this file, ReturnGoods tells the player through CMessageLink::WarnNaming. Elsewhere, the pick-up and walk code mixes Warn and WarnNaming and writes its own ad-hoc Log lines. Failed refills and emptyings say nothing at all. The interface is gaining an order-warning path (SetOrderWarning), and a later warning of the same moment does not replace it. So I move ReturnGoods over to CMessageLink::WarnOrder, and the other callers move the same way. I also add a shared helper here, TellNotDone. It takes the kind of work ("Upkeep" or "Picking"), the record, the cell and a warning key, plus optional words for "%1%". It logs the order code, the cell's column and row (or -1 for both when there is no cell), and the key, and then warns.

I build one helper rather than repeating Log plus warn at every site, so the log format stays uniform. The cell can be null, so the coordinates need a guard. Words default to empty for keys without a placeholder. The declaration goes in the header with a default argument. Tests should check three things. A refill whose target is gone warns "TargetGone". A pick-up whose tool still lies there but the exchange no longer fits warns "HandsNotAsPlanned" rather than "ToolGone". An order word survives a later warning from the same moment.